In the frame generator (VDN-GENE), once a regular frame has been edited and the user goes on to analysis, nothing is produced. There is no question about numbering directions, no member listing or frame drawing goes to the print file, and no FRAME data file is written, so the analysis program starts with nothing to read. The generator should number the frame and add its listing and drawing to the print file, asking first whether to replace a print file that already exists. It should then write the data file and hand FRAME to VERDAN. Without this, the menu-to-analysis path does not work.

Today `GeneratorProgram::number_and_write` is an empty virtual. The edit screens run, the program reaches the step after editing, and it moves straight on to handing over to the analysis program. No output has been made by then. The earlier steps already hold the frame model, the print file name and the error-step machinery with `run_step`, so what is missing is this one step and tests that cover it.

I'll put the output in its own source file. `number_and_write` becomes non-virtual. It first asks the numbering directions for columns, beams and braces, showing a default digit for each, where an empty answer keeps the default. Then it numbers the frame with `number_frame` and asks about overwriting. It builds the listing in a string sink: one line per non-empty member group, two blank lines, then the frame drawing. That text replaces or is appended to the print file, and finally the data file is written. I keep the virtual hook out because the headless tests drive the real program end to end, and a stub for tests to override would only hide whether the real path works.

The overwrite question only appears when a probe finds the print file. An answer that is not empty, y, Y, n or N is asked again. An empty answer appends, the same as N, and only Y or y replaces. The replacement goes through a file that is opened for replacing and committed. The data file is written beside the old one and swapped in at once, so a failure part way through never leaves the user without a data file. Each file step gets its own step number so the error handler can tell them apart.

The tests pin this down in two ways. The first sets the defaults, removes `VERDAN_DRIVE_C` so C: is the start directory, and puts a fake `VERDAN` first on PATH that records its arguments. It then runs the whole path and checks four things: exit status 0, `VERDAN` called with `FRAME`, the exact bytes of `home/FRAME`, and the exact bytes of `PRT.TXT`. That file must hold the CP932 group lines with no brace line, the two blank lines and the drawing, all with CRLF endings. The header lines contain full-width characters, so I compare them through `to_cp932`. The second test starts from an existing `PRT.TXT` and a 5000-byte `FRAME` full of 'x'. It answers "maybe" and then an empty line, and checks that the old listing is still at the front and that the new `FRAME` holds no 'x' at all. That shows the file was replaced, not overwritten in place over a longer old file. A run with "n" must double the appended part, and a run with "Y" must leave exactly one listing.

One more thing needs to change. The headless harness now reports a failure when `VERDAN_TEST_BIN` is not set. For these tests to run from a plain build, it should fall back to a built-programs path the build provides. I still need to check that the build defines `VERDAN_BUILT_PROGRAMS`.

Edge cases to keep in mind: a frame with no braces must omit the brace line and not print an empty range. Numbering answers that are empty keep their defaults. The cursor row used by the overwrite prompt depends on where the numbering screen left it, so the prompt and its clearing must agree on width, and the clearing widths come from the print file name's length.